The three threaded exporters (txt, html, docx) each begin their export with the same preamble. Each one reads the time, speaker and highlights/comments options from the model, opens the project database, reads the segments and items, reports errors and closes the database. Only after that do they write their own format. This copy-paste makes the writers harder to maintain and easy to let drift apart. The wanted outcome is that the project is read once, in shared code, and each writer only produces its format from content it is handed. Output must stay unchanged.

Right now ExportDocx::write(), like its txt and html siblings, pulls withTime, withSpeaker and withHLCMMT from model(). It then calls openProjectDb and readProject on a local VoskProDb, setting the error and returning false on failure, and calls db.close() before building the transcript and, when items are wanted, the highlights document. The docx writer never touches the database again after that point, so the reading can move out cleanly. The thread entry in ExportOnThread currently just calls write(). I'll make the base class own the reading. It fills a protected Input struct holding the three flags, segs and items, on the worker thread. It calls a shared exportutil helper that opens, reads and closes the database. Then it hands that struct to write(const Input&). I prefer this to keeping readProject calls in each writer behind a shorter helper, because the options and content really are common to every writer.

In ExportDocx itself, the fields on the struct replace the locals, and the ExportHandlingItemModel include goes away since the model is no longer read here. The header for ExportDocx probably needs its override signature updated. One ordering change deserves care. Txt and html used to open their output files before reading the project, so a read failure now comes first. Docx has no such ordering concern. A test should check that docx output with and without time, speaker and items matches the previous output. It should also check that a project that fails to open still reports its error and writes nothing.